The scale-drawing code still uses cryptic, transliterated parameter names such as alfa, Rdel, out_R, Nm, Lshk and Duga. A reader cannot tell what a tick radius, the inward-tick flag or the half-angle of the graduation means without tracing the arithmetic. The parameters should carry descriptive English names throughout, with the rendered output left exactly as it is, so the geometry code can be read and maintained.

Today the tick header declares PositionAngle(alfa, …) and TickPolygon(ray, Rdel, …), and its comments refer to "90 + alfa degrees" and "the arc at radius Rdel". The implementations read p.alfa, p.Rdel, p.out_R and p.Nm out of ScaleParameters. The meanings are real but hidden. alfa is the half-angle of the arc, since position 0 sits at 90 + alfa and each step is 2·alfa/count. Rdel is the radius the ticks stand on. out_R, when nonzero, sends ticks inward. Nm is the count of numbered divisions. I'm renaming these at the source to halfAngle, tickRadius, ticksInward and numberedDivisions, and the other fields along with them: plateWidth, outerRadius, arcShown, the mounting distances, the divisions counts and so on. I'm not adding local aliases in each function, because that would leave two vocabularies side by side.

This is purely a rename. No arithmetic, bound or comparison changes. SizeFactor still divides by 4200 with a floor of 0.5. NumeralFont still picks weight 300 or 500 on ticksInward != 0. The ScaleParameters struct and kDefaultParameters change along with it, and so do every consumer: layout, fonts, tick drawing and the randomized and extreme-parameter tests that list fields by address. Anything else that reads these fields, such as persistence, dialogs or serialization keys, still needs a look, because a stored format keyed on the old names must not silently break. The existing tests should pass unchanged in behaviour. Any golden-output or recording comparisons should confirm identical drawing calls.